The viewer's main window carries the whole printing and search machinery itself. It holds the printer, the page-footer template and the user's name for printouts. It also owns the search dialog and the Search and Restore toolbar buttons, plus every slot behind them. That makes the class large, and neither feature can be exercised without building the entire window. Printing and searching should each live in a separate piece that the window owns and wires up. Menus, toolbar buttons, dialogs, printouts and the results list must behave exactly as they do now.

Today TMainFrm is the printing subsystem. Its constructor makes a high-resolution QPrinter and copies FooterTemplateText into FooterTemplate. UserName is a public member. AskForUserName, ViewerPrintHTMLFooter, GridPrintPage, cgPreviewBtnClick, PrintBtnClick and Printinformation1Click all live there, and the print slots reach straight into Viewer, CutListTW and geometry(). Search works the same way. SearchFrm is a public pointer created by CreateSearchForm after FormCreate. SearchBtn and RestoreBtn sit among the toolbar actions. SearchBtnClick, RestoreBtnClick and a private EndSearchResults handle the flow. Nothing ties these pieces together except that they all sit in one class.

I'll move printing into a PrintCommands QObject that the window owns. It takes over UserName, FooterTemplate and the Printer. It talks to the frame only through the ViewerWindow interface, using Frame() for dialog parents, the error guard and the preview geometry. The three printable things arrive through setSources as an HtmlViewer, a CuttingListPrintout and an EvaluationPrintout. I prefer that to passing the whole TMainFrm, because those abstractions already exist and a test can hand in fakes. I'll create it first in the constructor, before BuildMainArea and BuildMenus, since the menu items and the views' printRequested signals now connect to its slots. AskForUserName should read the name through an accessor on TUserInfoFrm rather than its NameEdit widget. That accessor probably still has to be added.

Search moves into a SearchCommands object. It gets the ViewerContext, the ViewerWindow, a SearchResultsList and the evaluation view as a SearchSummaryView. The material list stays in the window, so TMainFrm implements a small SearchResultsList interface with ShowSearchResults, ListGroupAgain and EndSearchResults. SearchCommands owns the Search and Restore buttons through BuildButtons. The toolbar code in the window still needs a look, to call that instead of creating the two actions itself. The click logic stays the same. mrOk goes to the evaluation view, mrYes to browse, anything else returns without touching Restore. On a result, Restore is enabled, the list and summary are filled, and the view switches.

Ordering is the delicate part. The old CreateSearchForm ran after FormCreate because the dialog's lists come from the database just loaded, so m_search->CreateSearchForm() must keep that position. Ending search results on every later load has to stay too. I'll connect databaseLoaded to SearchCommands::EndSearchResults only after FormCreate. That slot reloads the form's lists if the form exists, disables Restore, then calls the window's own EndSearchResults. It dereferences RestoreBtn unconditionally, so BuildButtons must have run before any later load. I need to check that. In the destructor I delete m_search explicitly, ahead of ClearListboxes and ClearMaterials. That keeps the old order, with the dialog gone before the data it may refer to. Qt drops it from the children list, so there is no double delete.

One awkward point is that the evaluation view now serves both as an EvaluationPrintout and as a SearchSummaryView. I need to confirm it implements both. The header also loses UserName, so any remaining reader of MainFrm->UserName, tests included, must switch to printing()->UserName or a similar accessor. The new printing() and search() getters give tests that path without reaching into private members.

Tests should check several things. Restore starts disabled, becomes enabled after an OK or Yes search, and stays disabled after a cancel. RestoreBtnClick disables it and relists the group. A database reload after start-up disables Restore and reloads the search lists. The print commands ask for the name only while it is empty and stop when the user leaves it empty. The information-page footer carries the entered name and page number. Menu and view print signals must still reach the same printouts as before.